When an exam date is set, the title bar's second line shows the current subject followed by the days-left countdown. This longer line is wider than the room between the menu button and the search button, so its text runs under those buttons. The title should stay within that space. A long subject line should shrink to a smaller, still legible font, and if it still does not fit it should be cut off cleanly at the end. Screen readers should still get the full text.

Right now refreshTitle builds a 300 px-wide container holding two centered QLabels. One is the bold "Orvane" line at 17 px. The other is the subject line at 13 px, or 12 px when a days-left string is appended. Each label takes its text as-is at a fixed size. Because the labels are centered and 300 px wide, a long subject line draws its text across the bar items on both sides. The days-left case is what makes it long enough to notice.

My plan is to narrow the title area to a named width of 220 px so it fits between the buttons. In the line helper, I step the pixel size down one at a time while QFontMetrics::horizontalAdvance of the text exceeds the frame width. The loop stops at a floor of 10 px. If the text still doesn't fit at the floor, I elide it on the right to the frame width. Shrinking alone would leave some strings overflowing, and eliding alone would cut off content that a point or two of font size could have saved. I also set the font's bold flag before measuring, so the measurement matches what is drawn. Since the displayed text may be elided, I set the accessible name to the full string. Both the "Orvane" line and the subject line pass through the helper, and both frames take the new constant.

The test should take the date-set title from the prep tab test. It should compute the rendered text span of the last label in window coordinates and assert that the span doesn't intersect the right bar item (search). It should also assert that the span starts at or beyond x = 50, which leaves the menu button clear.